The test that checks every control's edge stands out against what lies around it gives false failures. When two controls sit side by side, such as a row of buttons, it measures the side facing the neighbour against that neighbour's face rather than against the window's ground. Disabled controls are also left out entirely, so nothing stops a usable control's side from being judged against a dimmed neighbour. Disabled controls are meant to look dimmed and should not be held to the contrast rule. The test should only flag real cases where an edge is lost against the ground.

Today controlsOf walks the window's children in one pass and skips anything hidden or disabled. For each remaining control it gathers the mark from markOf and, for lists, the selected row, then moves them into window coordinates. unseenIn grabs the window picture and calls measured on each area. measured checks the middle of each side just outside the rect and skips a side only when the point, or the point plus edgeDepth inwards, falls off the picture. So a button whose right side touches another button gets measured against that button's face. That compares the edge with the wrong ground and can report a failure the style has no reason to fix.

I want measured to know about the other areas and to skip a side whose outside point lands in another control. I will pass the full list of areas in and add a small predicate for it. A plain "the point lies in another rect" test is too broad. A list's selected row lies inside the list's own frame, and a group or a list contains the controls within it. Those enclosing areas are the real ground, or at least the thing the edge must stand out from. So I only count an area as a neighbour when it holds the outside point and does not itself contain the area being measured. This also keeps an area from ever counting as its own neighbour.

Disabled controls matter as neighbours. The style is also changing so that a control that cannot be used is drawn dimmed on purpose, with no edge reinforcement. So those controls have to be in the list for the neighbour check but left out of the contrast check. I am giving Area a usable flag that defaults to true, filled from isEnabled when the area is moved into window coordinates. unseenIn skips areas that are not usable. The visibility filter stays, because a hidden control is nobody's neighbour in the picture.

Order matters too. Getting a list's selected row probably selects one, and selecting a row can enable or disable other controls, such as buttons that act on the selection. If marks are read in the same pass, a button seen before the list would keep a stale enabled state. So I will make two passes: rows first, for visible, enabled lists only, since a disabled list's row is not something to check, and then marks for every visible control with its current enabled state. The translate-and-flag step becomes one shared lambda so both passes build areas the same way. Including algorithm is needed for std::any_of.

A test should pin down several cases. Two adjacent buttons no longer fail on their shared sides but are still measured on their other sides. A disabled button produces no failure of its own, yet still shields its usable neighbour's facing side. A control inside a group or list is still measured against that container. A button enabled by selecting a row is treated as usable.